When the Mailmerge window exports members or directors, it reads the whole table with no sign of progress. On a large database it looks hung. The export should show the usual "Processing Records" window while it reads the rows, as the other long passes do. Calls with no window, such as tests and other callers, should still read straight through.

Today writeMailmerge hands writeMembers and writeDirectors an ofstream. Each of them loops with set on NAMEKEY, then next() until it fails, and skips rows by the dates and companyPasses. The loop is built into the rules code, so the window cannot wrap it in its records-process window. I'd rather not pull UI code into the rules, so I'll let the caller supply how the table is read: a callable that takes the table, the line of text ("Extracting Members Details" or "Extracting Directors Details") and a per-row body. When the caller gives none, the default reads straight through with a plain next() loop. The filter's `continue` becomes `return` inside the body. Set is checked first, and if it fails the writer returns true with only the header written.

The window builds a RecordsProcess with the procedure and table name chosen by kind, and table.records() as the total. It passes this to runRecordsProcess. The header only needs <functional>, a forward declaration of rt::Table, the RecordWalk type and the extra parameter, defaulted so current callers still compile. A test should drive the window through a member export and check that a "Processing Records" window opens while the rows are read.